The throttling gate tests only put the gate on the fake clock inside one fixture, switching it on before each test and back off after. Any gate built in a test outside that fixture quietly reads the wall clock, and the per-test switching is boilerplate that a new test can easily forget. I want every gate in this test executable to read the fake clock, with no per-test setup. The construction test's hand-written try/catch should also become a single, direct expectation that still checks the exception type and exact message for each rejected slot count.

Right now the `ThrottlingGate` fixture calls `hxcore::detail::set_gate_clock` with a lambda over `fake_now` in `SetUp` and passes `nullptr` in `TearDown`. Only the two `TEST_F` cases get the fake clock. `ThrottlingConstruction` and any future plain `TEST` would build gates on the real clock, and nothing warns about it. The fixture exists purely to flip that global hook, and every test in this executable wants the fake clock anyway.

I'll install the hook once, at namespace scope, by binding the result of `set_gate_clock` to a `[[maybe_unused]] const auto kRealClock`. That runs during static initialization, before any test starts. After that the fixture is pointless, so both `TEST_F`s become `TEST` under the same suite name. The alternative the code points toward is a global gtest `Environment`. It would work, but it means registering an environment for a one-line hook, and it still leaves a window before registration. The initializer keeps the intent in one place with a comment saying that every gate here reads the fake clock.

There is one edge case. `fake_now` is defined just above the initializer, so it is set before the lambda could read it. I still need to check how `set_gate_clock` stores the hook in the library. If it writes to a namespace-scope object in another translation unit that has dynamic initialization, cross-unit ordering could overwrite or lose the hook. While touching the concurrency test, I'll drop `kHeld` and write the gate as 101 slots holding 100 records, with the expectations using 100 directly, so each number reads in place.

For the construction test, the try/catch with `ADD_FAILURE` becomes `EXPECT_THAT` on a lambda with `::testing::ThrowsMessage<std::invalid_argument>`. That pins the type and the exact text "HXThrottling: slots must be at least 1, got " plus the slot count for 0, -1 and INT_MIN. A different exception type is now reported as a mismatch instead of escaping the test. This needs the gmock header, and the test target probably has to link gmock, so the build file needs a look. The tests should still pin down that every scenario follows the fake timeline, that four threads hammering at one instant leave at least 100 passes and a full ring at T+1, and the exact rejection message.